Three message handlers in the peer session code each carry their own copy of the "connection resumed" logic: the sync request, sync reply and input handlers. Each copy clears the peer's interrupted flag and tells the game the player is back. Keeping three copies in step is fragile. If one is changed and the others are not, the game could miss a resume notification or get a wrong player number. I want one shared place that decides when a resume is reported. Observable behaviour must stay exactly the same, including which traffic triggers it and the order relative to other events.

Right now handle_sync_request, handle_sync_reply and handle_input each check ep.interrupted after they accept a datagram from the peer. If it is set, they clear it, build a GGPOEvent with code GGPO_EVENTCODE_CONNECTION_RESUMED, set u.connection_resumed.player to ep.player + 1, and emit it. The three blocks are character-for-character identical. The duplication itself is the problem. There is no behavioural bug here, just three spots that could drift apart: a different player offset, a forgotten flag reset, an extra field.

I'll pull this into a PeerSession member function that takes the Endpoint and returns early when the peer is not interrupted. It has to be a member, not a file-static helper like note_traffic_common, because it calls emit, which is a member. Folding it into note_traffic_common is tempting, but that function only gets a GGPONetworkStats, not the endpoint. The order also matters. In the sync request and input handlers the resume happens after note_traffic_common and the last_recv update. In the sync reply handler it happens after the possible connected event and before the fresh/Syncing early return. I'll keep each call at exactly the spot where its block sits today, so the event order stays the same: CONNECTED before CONNECTION_RESUMED on a sync reply, and resume before mark_synchronized on input. The magic checks that reject datagrams still come first, so ignored traffic never clears the interrupted state.

The header declaring PeerSession needs the new private member declared. Any other place that clears ep.interrupted or emits a resume should probably be checked and moved onto the helper too. I haven't confirmed whether such places exist.

Tests should pin down a few things. An interrupted peer that sends a sync request, a sync reply or an input produces exactly one CONNECTION_RESUMED with the 1-based player number, and the flag is then clear. A second datagram produces no duplicate event. A peer that was never interrupted produces no event. A datagram rejected for a magic mismatch does not resume. On a sync reply that also completes the connection, CONNECTED is emitted before CONNECTION_RESUMED.